When bytes are inserted before a bookmark near the end of the data, the bookmark should move with its byte even when its new position is beyond the size the data had before the insertion. Today that case is apparently mishandled, so the bookmark loses its byte.

Bookmarks already follow the data for insertions in the middle: after inserting five bytes the bookmark at 100 moves to 105, and Undo returns it to 100. The gap is a bookmark close to the end. Probably the shift is checked against the data size taken before the insertion, so a shifted position such as 205 is seen as out of range and gets clamped, dropped or left behind. I want the bound checked against the size after the insertion, because the marked byte still exists, and I have to look at where the insert path adjusts bookmarks and at any validity check GotoBookmark runs.

The test remembers the byte at 195, sets bookmark 3 there, and inserts ten bytes at 150. It should confirm the bookmark is at 205 and that GetDataAt(205) still returns the remembered byte. GotoBookmark(3) should succeed and put the cursor at 205, and Undo should return the bookmark to 195.